The chance table's expected overlaps, expected wins and p-values come out wrong when several stakes are placed on the same draw. Today every stake is treated as an independent ticket, but stakes that share a draw, and often share numbers, rise and fall together. The wanted outcome is an exact law for what all stakes on one draw score together, so that rows with many stakes per draw get honest p-values.

Today this header offers OverlapLaw for a single stake of m numbers, BernoulliLaw, Convolve for sums of independent variables, and Holm's adjustment. The chance table probably builds a row's law by convolving one overlap law per stake, which assumes independence. That holds across draws but fails within a draw. Two stakes holding the same numbers on one draw win or lose together, so convolving their separate laws understates the spread and gives p-values that are too small. I also need the law of how many stakes win, not only the law of summed overlaps, because the table reports a p-value for wins as well.

So I am adding SharedDrawLaws. It takes each stake as a 50-bit mask plus a winning array indexed by overlap count up to DrawSize, and returns both laws in TDrawLaws. Enumerating all 5-of-50 draws would work but is wasteful. Only the drawn numbers inside the union of the stakes matter, so I count draws by their intersection with the union and weight each by the number of ways to fill the rest from outside. I score each draw from how many stakes hold each of its subsets. The edge case is a union covering all 50 numbers, where every draw is enumerated directly. I need to include core/game.h for DrawSize and <array> for the winning array. On the caller side, the tally has to keep each stake's mask per draw, and probably the table then splits the adjusted p-value into separate columns for overlaps and wins.

Tests should pin down three things. With one stake, the result matches OverlapLaw. With disjoint stakes, Overlaps matches the overlap law of one stake holding their whole union, since the overlaps add up to the draw's hits in the union. With identical stakes, the law is a scaled copy of one stake's law. Each result's probabilities should sum to one.